When an upload's difference window is left open and a later upload finds no differences, the program's own read-only file window keeps showing the earlier upload's lines. That falsely suggests differences still exist. The window should follow its file and show the current, empty result.

Today CCommLink::ShowErrorFile only calls Host().OpenInEditor when the error file is non-empty. Where the desktop has no program for text files, that call makes the program's own CErrFileView show, raise and load the file. An upload that finds no differences rewrites the file empty but tells the host nothing. So the window, still open from before, keeps its old text. I won't reopen the window for an empty result, because raising an empty viewer on every clean upload would be noise. Instead the host gets a separate notification, FileRewritten, with a default empty body so other hosts are unaffected. CCommWindowsHost reloads the view only if it exists and its Path() names the same file. I compare with QFileInfo::absoluteFilePath, so relative and absolute spellings of the path match. That needs the QFileInfo include.

Edge cases: if no view exists, nothing happens. If the view shows a different file, it is left alone. A test should open the difference window, then run a clean upload (analog, then combine) and check two things: the file on disk is empty, and the view's Text() is empty, not the earlier lines.